A WAV file whose header claims an absurd sample rate, such as 1 Hz, makes the batch encoder turn a few hundred kilobytes into hours of audio. That wastes time and disk before anything notices. Such a file should be refused as soon as its rate is known, before output is written. The item should fail with a plain reason naming the rate and the range sound files actually use.

Today BatchRun::startEncode only reads ffmpeg's standard error for the input's length (reportedInputLength) and its progress. Nothing checks the rate the header claims, so ffmpeg takes a 1 Hz header at its word and keeps writing. The rate appears in ffmpeg's "Stream #0:0: Audio: …, N Hz" line before any "Output #" line. I can parse it from errorTail in the same readyReadStandardError handler that already watches for the length, using a shared sampleRateProblem check. The decoder uses that same check too, so analysis and encoding refuse the same files with the same words. I'll look only once, and mark it read also when "Output #" appears or the tail reaches 16 KiB without a stream line, so I don't rescan forever. If the rate is out of range, I record the reason in a new refused field and kill the child group right away.

In encodeEnded, a refused encode has to skip the normal exit handling, which would otherwise report a crash or a signal. Instead it abandons the target output, fails the item with the recorded reason, schedules the next item, and returns. A test should build a WAV whose header gives 1 Hz and check the exact failure message, "its header gives a sample rate of 1 Hz, which no sound file has (1 kHz to 768 kHz)". The analysis tests should also cover 1 Hz and 2 MHz.